Under ThreadSanitizer, the WAV recorder tests report data races that do not exist, so the sanitizer run cannot be trusted to catch real ones. The writer thread's start, periodic draining and shutdown should give a clean ThreadSanitizer run with unchanged recording behaviour.

Today the recorder runs writeLoop on a std::jthread. The loop holds wakeMutex_ and waits on the condition_variable_any wake_ with the stop token for kWriterPause, using a predicate that is always false, so it only ever times out or wakes on a stop request. finish() calls request_stop and joins, then drains what is left. That wait with a stop token is an unusual pattern for the sanitizer, and the test helper starts python3 through QProcess. Per the test's own diagnosis, after a QProcess start ThreadSanitizer loses track of how threads started later synchronise, so it reports races that are not there.

I replace both parts with the plainest forms. The writer becomes a std::thread that sleeps kWriterPause and drains until an atomic stopWriting_ is set, and the mutex and condition variable go. readWave writes its script to a temporary file and runs it with popen instead of QProcess. The cost is that finish() may wait up to one pause before the join returns. Correctness holds because drain() still runs after the join, and writeFailed_ is only read once the thread is joined. I still need to check that start() clears stopWriting_ before it launches a new writer. The tests should run clean under ThreadSanitizer and still read back the right WAV header and samples.